Saving a report as a PDF through the desktop PDF printer entry finishes with no message, so the user cannot tell whether the file was written or where it went. The SIMA export says only "登録しました", without naming the file or saying which numbers the next export starts from. Both confirmations should name the saved file. The export's message should also give the next starting number and say that it carries over to the next launch.

Right now print_to_pdf in the real-dialogs test drives the print dialog to the PDF printer entry, then answers the save dialog, and nothing more follows. The printer surface is silent after it writes the file, and the QtPrinter test even expects messages.shown to stay empty. The SIMA writer reports a bare "登録しました". I want the PDF path to inform "PDF を保存しました：\n" followed by the path. I want the export to say "登録しました：\n", the path, and "次の書き出しの開始番号は 画地 2 です（次回の起動にも引き継ぎます）。". That tells the user where the file landed and how the numbering will continue.

Because the PDF confirmation is a real QMessageBox, every test that prints to PDF through the real dialogs now meets one more modal. So print_to_pdf has to tell the ModalDriver to expect it and press its default button. Otherwise the click on Command2 would hang or trip the driver. EveryReportIntoAPdfFile should pin the exact last message, "PDF を保存しました：\n" + table. TextFilesAndTheSimaExport's expected message list needs the full export text with dir.file("export.SIM"). The failure path, where the PDF file cannot be made, should probably still show only its refusal and no saved message. That is worth checking. The writer and printer unit tests move in step with these expectations.